When the editor looks for its settings file, a folder named vorn.ini in the current directory, or a folder at the installed settings path, is treated as if it were the settings file. Only an actual file should count. Separately, a device read error while loading an LB3 file should give the same "failed to read" message that running out of memory already gives.

LocateEditorSettings first checks for a local ".\vorn.ini" and then for the path taken from the command. Both checks use IsFile, which despite its name calls fs::exists, so any directory entry passes. A folder called vorn.ini in the current directory is therefore returned as the settings path, and opening it fails later in a less clear way. Where a folder sits at the installed path, the "が見つかりません" message never appears. I'll add a small helper around fs::is_regular_file that uses the error_code overload, the way IsFile does, and use it at these two sites. I'm leaving IsFile as it is because other callers probably rely on its exists semantics, and I still need to check them before changing it. A local folder should now be skipped in favour of the installed file. A folder at the installed path should report not found. A test should cover both cases.

In ReadLb3File only std::bad_alloc is caught, so an exception from a read error on the device escapes. Catching std::exception instead turns both failures into the same user message. Whether ReadLine or the stream actually throws on I/O errors still needs a look.